When a patch is selected in the editor, the synthesizer does not reliably end up playing it. Only the values that the page controls echo back are sent, so parameters without an echo, such as the external mix and the external source, keep whatever the device held before: a patch picked on the device itself, or edits it missed. Some values also go out several times with differing values, and flipping the FX 3 TempoSync switch sends its time twice. Selecting a patch should put every one of its values on the device exactly once, and a single page change should send each value it touches once.

Today the show pass in showPatchInControls sets every control from editBuffer. While sendOnSelect is on, the echo lambda posts a MSG_PATCH_PARAM for each control. Those messages reach handlePatchParameter, which sends its result's values straight out as sysex. The loop skips P_MIX_EXTERNAL and P_EXT_SOURCE, so those two never reach the device on a select. Whatever no control echoes is missed too. handleRateModes sends parameter 36 and, if the page changed it, the FX 3 time directly. When the TempoSync switch's own time control also reports its time, the time goes out twice.

I want the device to get the whole patch once the show pass has settled. selectPatch will count a pending whole-patch send and post MSG_SEND_CURRENT_PATCH after the pass. It goes into the same message queue, so it arrives after the echoes. While that count is above zero, every patch value goes through a new sendPatchValue, which sends nothing. The echoes then only store the value in the form the control gives it, such as the latch's 127 or the FX 3 time the page shows. sendWholePatch then builds the list from wholePatchSends and sends it. With the individual sends suppressed, the P_MIX_EXTERNAL and P_EXT_SOURCE skip in the show pass can go. I could instead echo harder from each control, but that only ever covers what has a control, and it keeps the duplicates. A counter rather than a bool handles several patches made current in quick succession: each select adds one, each message takes one away, and only the last sends. With sendOnSelect off nothing is counted and nothing goes out. wholePatchSends leaves out bank, number and name, and sends the cutoff low bits before the high bits, as a control change does.

handleRateModes gets a timeFromItsControl flag. When the FX 3 switch's own time control reports the time, the function sends only parameter 36 and leaves the time to that control. Its sends also go through sendPatchValue. The MSG_RATE_MODES handler reads the flag from p3, and handlePatchParameter switches to sendPatchValue. Where the switch posts MSG_RATE_MODES, it still needs a look to set p3 correctly.

The test should show two patches, 10 and then 11, and then make one TempoSync change: switch on, switch off, switch off on a delay type (whose Time R comes back with Time L), and a type remembered synced. It should check that each expected value arrives, that no parameter is sent more than once, and that every sent parameter matches the edit buffer.